The C++ sources have drifted from the project's formatter style. Some lines run long and some short bodies are wrapped when they would fit on one line. Includes are out of order, and one constraint clause is indented inconsistently. I want the code brought back in line with the configured formatter so formatting checks pass and later diffs show only real changes.

In this file, printHuman's status branch puts the whole modelNotice check and its output on one long line. isApiCommand's range-for wraps its initializer list partway through the command names. Neither form is what the formatter produces at the configured column limit. The same drift shows up in other files. There are one-line function bodies that were broken across lines, include blocks out of alphabetical order (the transcription header sits before speech and storage), and a requires clause indented differently. I am reformatting only and not changing any behaviour.

Running the formatter over the tree is better than patching by hand, because it fixes everything consistently and keeps the check clean afterwards. Here the notice output moves to its own indented line, and the command list goes onto a single continuation line. The set of accepted commands stays exactly the same. No new test is needed. The existing tests should still pass, and a format check, probably in CI, should report no differences.